When a measurement sheet is edited in the grid and saved, the stored rows should come back unchanged when the sheet is reopened: same stations, positions and layer values. Today a save rebuilds each row only from what the grid shows. Anything the grid does not display, such as a row's ceiling height (HoeheDecke), is lost. Saving a sheet must keep that data with its row, so editing a sheet never quietly drops measurements entered elsewhere. A test should check that save and reopen give the same grid and the same stored data.

When `CSheetDraft::Fill` builds the grid from stored `CMessung` rows, it writes the number, station and position into cell texts. Nothing on the `SDraftRow` records which stored row it came from. `ReadRow` then builds a fresh `CMessung` from the texts: remark, position, station, values. Its `LfdNr` is never set, so the save cannot match a grid row to its stored row. Any column the grid does not show, like `HoeheDecke`, is dropped or reset. That is the cause. The displayed number cell is only text and can't be trusted as the key.

I'll add an `lfdNr` field to `SDraftRow`, default 0, meaning the row was entered in the grid. `writeMeasured` sets it from `measured.LfdNr` and `ReadRow` copies it back into `m.LfdNr`. I prefer this to parsing the number column back, which the user can edit or which may be formatted. Because `SDraftRow` compares with a defaulted `operator==`, the new field joins equality. That seems right, since two rows from different stored records are not the same. On the loading side, `LoadSheetForEditing` should keep each stored row in `load.stored` and the matched point in `load.points`, keyed by `LfdNr`. Saving can then start from the stored record and overlay only what the grid edits. Whether the save path fully uses these maps still needs a look. The test opens the sheet with "sheet:0", and that probably needs the Aufmass view factory (`CViewAufmass2`) registered in `CVeltronaApp::Start`.

The test should store two rows, give one a `HoeheDecke` of 101.234, and type a value into one row. It should also put only a remark on another row, which has no value and so must not be stored. It should save via the button, check that editing has ended and that three rows exist, then reopen. Station, LZA, Schicht1 and Schicht2 should match per row, the typed cell should read "5.5", and the ceiling height should still be on a stored row.